When `lanx1ctl` polls with `--mqtt` and the broker cannot be reached, the run still exits with status 0, even though none of its cycles were acknowledged. Scripts and schedulers therefore treat a failed delivery as a success. The run should fail when its readings stay unacknowledged or the broker is not reached at the end. In that last case it should say so, and give the last error when there is one.

Today FinishPollPublisher waits up to five seconds for the publisher to drain, reads the number of queued messages, stops it, and prints how many were acknowledged and how many are still owed. It returns nothing, so the caller has no signal to turn into an exit status. I want it to return whether delivery succeeded. I will take one Status snapshot once the wait ends and use it for both the owed count and the verdict. That way the reported count and the verdict come from the same moment. Delivery counts as successful only when the publisher was connected at that point, nothing was queued, and it was not still catching up from the archive.

I judge from the state before Stop, not after it, because stopping probably drops the connection. When the publisher is not connected I print that the broker was not reached at the end, followed by LastError if it is not empty, and I do this before the existing flush. The caller in the poll command still needs a look so that a false result becomes exit status 1. The header comment has to describe the new return value. The ctl test with the broker down should now expect status 1 and the new message, and still expect three output lines and "0 messages acknowledged".